Function bodies in this file put the opening brace on its own line, which does not match the brace style used elsewhere in the project. The file should follow the shared attached-brace style, so that automatic formatting stops producing noise and future diffs stay focused on real changes.

The three helpers here, CoordNumberText, SplitDegrees and JoinDegrees, each open their body with a brace on a separate line. The other sources going through the same pass (the map form, the float formatting helpers, the chart read-out code) get the same treatment: braces attached to the signature, and one-statement bodies collapsed onto a single line when they fit. This file just needs to follow suit. The cause is probably a formatter configuration that now attaches braces and allows short functions on one line, applied file by file.

This is purely about layout, so I keep every expression untouched. The sign handling in SplitDegrees, the arithmetic in JoinDegrees, and the FloatToStrSep call with ffFixed, the given precision and the final argument of 1 all stay as they are. CoordNumberText fits on one line, so I collapse it. The other two have several statements and only get an attached brace. No test changes are needed beyond confirming that existing coordinate formatting and degree conversion results are unchanged.